A two-series graph window redoes much of the base window's drawing itself. It overrides painting and the XY read-out, and it carries its own second code, colour scheme and marker as loose fields. It should draw both series through the same path as an ordinary window. Then bars, markers, read-out and table stay consistent, and there is one less copy of the drawing logic to maintain.

Today this double-series class overrides PAintGraph and DessinXY, and reports CodesSeries as {FCode, FCode2}. It keeps FCode2, FCouleur2 and FMarque2 beside the base's first-series fields. A private DeuxSeries template runs a base operation once for the first series. It then swaps in the second code, scheme and marker and runs it again. That swap hack exists because the base only knows one series spread over separate FCode, FCouleur and FMarque fields. The base is now moving to a single series record, TSerie, which it fills in TransfertParam. The base also gains a hook for the list of series a window draws, alongside read-out and table hooks. So the cleanest fit is to describe the second series as data and let the base iterate.

Concretely, I override Series() to return {FSerie, FSerie2} and keep FSerie2 defaulting to code 0, scheme 0, marker '*', the same as the old FMarque2. The paint and read-out overrides and the template all go. TransfertParamDouble still has to fill FSerie2 from the parameter block, and the dynamic double variant drops its PAintGraph override too. A test should check that both series' bars and markers appear with their own scheme and marker. The read-out should show both numbers, with the front series drawn over the back.